Functions looked up from the print module can come from two different copies of it: when the copy next to the program lacks a symbol, the lookup silently falls back to the installed copy. Every lookup should come from the single module that was found first, with no repeated searching on each call, and that module should stay loaded for the whole run.

Right now ResolvePrintModule builds a fresh stack QLibrary for each directory (the application directory, then OSTREL_PRINT_MODULE_DIR beneath it) on every call and resolves the symbol there. The fallback is driven by whether the symbol resolves, not by whether the library loads. So if the local copy loads but lacks one symbol, that symbol comes from the installed copy while others come from the local one, mixing two builds. The pointer is also handed out while the temporary QLibrary object is destroyed, so the function's lifetime rests on Qt never unloading it, and the search is repeated for every symbol.

I choose the module once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. The first directory whose library loads wins, and the QLibrary is intentionally never deleted, so it stays loaded for the run. If no directory loads, the null result is cached and every lookup returns nullptr. A test should check that a symbol missing from the local module yields nullptr rather than the installed copy's function, and that repeated lookups return the same pointer.